A kept reading and the displayed result are produced separately today. The reading is rebuilt from loose checked inputs through its own date and clock conversion, and the shadow is solved only for the caption. Every reading should carry the very measurement and solution that produced the result shown.

Right now ShowEot solves the shadow into a local WallSolution, turns it into the caption and then drops it. recordReading rebuilds a readings Reading from the flat CheckedInputs fields. That rebuild converts the serial date, rounds the clock to milliseconds and derives the UTC offset from zoneMeridian. So the stored reading and the solved result are two copies that may disagree, and any later examination of a reading would have to solve it a second time. I'll make DateCheck build the series Reading once from ac::CurrentObservation, keep it inside CheckedInputs, and have ShowEot store its solution in solution_. DateCheck resets solution_ along with checked_, so a failed validation leaves neither behind.

recordReading then returns early unless both checked_ and solution_ are set, and it hands the reading and Examine's result to the list. Print and Calculate go through a shared calculate(). Print reads latitude, clock time and daylight saving from the observation, and the optional text fields fall back to empty. Tests should check that the kept reading's date and clock match the caption's observation, and that nothing is recorded after a refused validation.